Every tick spends work making text that rarely changes. Each running goal's Remaining text is formatted twice per tick just to see whether it moved, and other per-second refreshes also rebuild text. This should be cut without changing what the user sees.

In TickGoals, for each running goal I currently call GetRemainingText() before and after goal.Tick() and compare the strings to decide repaint.remainingText. That formats two strings per running clock on every tick, and the Remaining text displays whole minutes, so the text can only differ when the minute count differs. I can compare GetRemaining().GetTotalSeconds() / 60 before and after instead. That is an integer division with no formatting, and it flags the repaint exactly when the text would change. A negative remaining time could be a concern, because integer division truncates toward zero and the text's rounding may differ there, so I need to confirm that GetRemainingText really derives from the same minute value. Time-up still sets wholeItem as before.

The same idea is worth applying elsewhere. The clock pane can keep the minute it last showed, the tray can stop refreshing on every timer tick, and GoalSession::Tick can sync runs only when the result reports a minute moved. A test should tick a goal across a minute boundary and check that remainingText becomes true only on that tick, and stays false on sub-minute ticks.